Every serial port wrapper in the link code, the benchmarks and the tests (PacedPort, CountingPort, UartPort, FlakyOpenPort) hand-writes pass-throughs for the whole SerialPort interface just to change one or two calls. That is a lot of repeated boilerplate. Any new method on SerialPort has to be added to every wrapper by hand, or the build breaks. I want these wrappers to state only the behaviour they actually change. The rest should forward to the inner port on its own.

Right now PacedPort derives from SerialPort and keeps its own inner_ pointer. It writes one-line forwards for Close, Handle, SetupQueues, ClearErrors, ClearBreak, SetLine, SetTimeouts, RaiseRts, WatchTxEmpty and Read. Its real logic sits only in Open, Purge, WaitTxEmpty and Write. CountingPort, UartPort and FlakyOpenPort repeat the same forwarding list almost word for word. Each of them overrides only Write, WaitTxEmpty/Write or Open respectively.

I'll pull the forwarding into a shared base class, ForwardingPort, in link/forwarding_port.h. It takes the inner SerialPort* in its constructor, exposes it through inner(), and forwards every virtual by default. Each wrapper then derives from it and overrides only what it changes. The bare pass-through overrides go away, including FlakyOpenPort's Write. PacedPort drops its inner_ member, and every inner_-> in its source becomes inner()->.

The alternative would be a macro or a template mixin that spits out the forwards. A plain base class keeps the overrides checked by the compiler and is easier to read. The base must forward all of SerialPort, not just the calls these four wrappers happen to skip. Otherwise the next wrapper hits the same gap.

Behaviour should not change: the mutex-guarded line_free_us_ resets in Open and Purge stay exactly where they are. For tests, I want the existing pacing and flaky-open tests to keep passing. A small test should also check that a ForwardingPort over a fake port passes each call and its return value straight through.